The test that checks IME characters reach only the focused element expects the bytes 0xC4 0xE3 to always become "你". That only holds when the system's ANSI code page is 936. On any other locale the test fails even though the routing works. The test should pass on every locale and still check the Chinese result where it applies.

The test sends WM_IME_CHAR with 0xC4E3 to the host and compares the child's received text to L"\u4F60". The host is an ANSI window, so the lead and trail bytes in that message belong to the active code page. The scene code converts them with whatever the system uses. On a machine whose ANSI code page is not 936 the expected string is simply wrong, so the test is tied to the locale rather than to the routing it is meant to check. I could force GBK in the expectation. Since the scene probably decodes with CP_ACP, as an ANSI window should, that would still fail elsewhere.

Instead I compute the expected text the same way the window does: MultiByteToWideChar with CP_ACP over the two bytes. I clamp a failed conversion to an empty string. When GetACP() is 936 I still assert "你", so the Chinese case stays pinned. The key and host-not-notified checks are unchanged.